On the phasor tab, switching the shown units to milliamperes, volts or millivolts pushes ordinary phasors far outside the circle. For example, 90 A with 63.5 kV ends up off the picture, and the full-scale captions no longer match what is drawn. The full scales should follow the unit choice. The same currents and voltages should reach the same radius whatever units are shown, both with automatic scaling and with a typed full scale, which is always meant in A and kV. The captions should state the scale in the unit shown. Today the picture is unreadable in every unit but A and kV.

The existing test for very large values relies on this fault. Its comment says that in milliamperes and volts the values "run far beyond the largest full scales". It sets UnitCurrent to mA and UnitVoltage to V, feeds 100 A and the default 63.5 kV with automatic scaling, and expects the phasors to leave the picture. That only holds because the scale is probably taken as a bare number in whatever unit is displayed, while the values grow by a factor of a thousand. The unit switch should change the labels and numbers, not the geometry. A current at 90 % of full scale should be drawn at 90 % of the radius in A and in mA alike.

My plan is to keep one internal meaning of full scale, in amperes and kilovolts, and derive the displayed caption from it. The alternative would be to multiply the entries of the scale choices by the unit factor and keep comparing against displayed values. That would spread unit logic into the combo boxes, and a typed "100" would mean 100 mA in one setting and 100 A in another. A typed scale has to hold in A and kV in every unit, so conversion belongs at display time. The captions then read, for instance, "FS current=100000 (12500)mA" and "FS voltage=150000000 (18750000)mV". The value in brackets keeps the same eighth-of-scale relation it has in A and kV.

The large-value test must change with the fix. Once scales follow units, automatic scaling would keep 100 A inside the circle, so the test would no longer test anything beyond full scale. I turn off the automatic box (Check6) and type 100 A and 150 kV. I raise the values to 1000 A and 400 kV, which gives 1,000,000 mA and 400,000 V. That keeps the cells at twelve characters and more, so the cell-width check still bites. I add a check that something red or green lies at 0.99 of the radius along 0°, so the phasors really do run past the circle. The voltage cell becomes a prefix check like the current one, because the exact digits now depend on the larger set.

A new test covers four unit pairs (A/kV, mA/kV, A/V, mA/mV), each with automatic and with typed scaling at 100 A and 150 kV. With 90 A at -30° the red current must appear at 0.85 of the radius and not at 0.95. The voltage must be green at 0.38 along -120° and not at 0.48, which brackets 63.5/150. The captions must appear among the picture's texts. The window is rebuilt per unit pair, since the units are read from the stored settings at start.

Toggling between automatic and typed inside one window needs care with RUN. If the button is still disabled from debouncing, I fire the debounce timer. If it is on, I click it off and fire the timer before starting again. Otherwise the second pass would not start a capture. I assert CaptureRunning so that a failed start shows up as a failure and does not hide behind wrong colour checks.

Both tests set the default locale to English/United States so the thousands separators are predictable, and reset it to the system locale at the end. Beyond the tests, the picture and caption code for the phasor tab still need a look, to find where the scale is compared against displayed values and where the caption text is formed.